The test for the game's requests of a view fails on loaded machines. It counts every "did not take the game's request" line in the WebView log. That includes one left by the page's own earlier load, which went to a new process that started slowly. Only lines from the request under test should count.

For each case, TheGamesRequestsOfAViewAreTakenWhateverThePageDoes loads a page, pumps for 1.5 seconds, and then makes the game's request by URL or otherwise. Afterwards it scans every WebView log event for "did not take the game's request" and compares the count with c.ended. On a loaded machine, the page's own load may have been sent on to a new process that took longer than the bound to start. That leaves a line in the log before the request being asked about was ever made, so the count comes out one too high even though the load went through.

My fix is to record how many WebView events exist just before the request, next to loadsBefore and callsBefore, which the test already snapshots. After the request I copy the events into a vector and count only those from that index onward. Snapshotting makes more sense here than filtering the message out, because that line is exactly what this test counts. Other tests that tally WebView lines need the opposite treatment and should probably leave out lines of that kind instead. The check still only runs when c.ended is at least zero.